The fuzz target still checks every forecast as if it came from a production well. Now that a forecast can also be made for an injection well, where the storage fills up, the check that the rows run forward in cumulative Gp is wrong for those runs. Valid injection forecasts would be reported as failures. The start-rate check also compares against the end rate from the requested settings rather than the end rate the forecast actually used. The fuzzer should accept injection forecasts whose Gp falls row by row, so that fuzzing keeps finding real faults.

Today the harness runs each entry of einstellungen against the fuzzed run. For a non-empty forecast it asserts that qMaxStart exceeds pe.qEnde and that the row count lies between schritte+1 and schritte+2. For each row it asserts 0 < q <= qMax, and that gp and jahre do not decrease from the previous row. The monotonic gp check comes from production, where cumulative production only grows. For an injection run, p.injektion is set and the forecast fills the storage, so Gp goes down. The other changes show this: an injection header up to the maximum reservoir pressure, a "still injectable" summary line, and a "storage full" end. Every valid injection forecast would therefore trip the fuzzer.

For the Gp check I branch on p.injektion: non-increasing for injection, non-decreasing otherwise. Time stays non-decreasing in both cases. I keep the rate bounds, 0 < q and q <= qMax, because the injection rate is probably also capped by qMax, here the limit at p_max. The labels elsewhere treat it the same way. For the start-rate check I switch from pe.qEnde to p.eingaben.qEnde. The forecast carries the inputs it really used, and the diagram already draws the minimum rate from p.eingaben.qEnde. Whether the forecast code changes qEnde for injection is something I still need to look at, but comparing against the forecast's own values is the right invariant either way. I also update the comment above the loop to say that Gp may run backwards for injection.

What this should pin down: production forecasts keep their previous guarantees. Injection forecasts have Gp not rising and time not falling row by row, and every rate stays within (0, qMax]. The empty-forecast path with its message is unchanged.